In a Japanese locale, man-db adds the ja.tmac macros when it renders our manual pages. Those macros allow a line break between any two Japanese characters, including inside words and brackets. I want a guarantee that this never changes how our Japanese pages render, so readers in that locale see the lines as they are written.

The test suite already walks every page through pages() and checks Japanese typesetting, for example that Japanese is set without blanks or breaks at punctuation. Nothing checks what happens when man-db adds -mja in a Japanese locale. ja.tmac permits a break between any pair of Japanese characters. Because our pages place their line breaks explicitly, loading it should change nothing. If a page ever lets groff fill Japanese text, though, readers would silently get breaks in the middle of words or brackets.

Rather than reason about each macro, I compare outputs. For each Japanese page, I copy the Page, append " -mja" to groffOptions, and require that renderedText is identical with and without the macros. Pages whose groffOptions already contain -mja are skipped, since appending it again would compare the page against itself. Failures report page.name. The renderedText helper probably needs a look to confirm it passes groffOptions straight through to groff.